The window tests and the import tests each build and show the main window with the same hand-written setup: clear the recorded boxes, fill a WindowSetup, construct, show. The same goes for reading rows out of a table. Share both so the copies cannot drift apart.

Today the WindowTest and ImportTest fixtures each carry their own start(). Both clear m_boxes.shown, fill a WindowSetup with the parameters, the program folder, the scripted boxes and the parent windows, make a TMForm and show it. ImportTest also changes the current directory to the school folder first, and afterwards waits for the window to become active. I am putting the common part into an inline startWindow in this shared test header. It needs MainWindow.h plus memory, string and vector. The helper does not wait for activation, because WindowTest does not wait. The directory change and the wait stay with the callers, so each test keeps its own behaviour.

The table-reading helpers are also being moved onto a shared dumpTable, and rowsOf's comment now says the rows hold bare values. The existing tests are the check. The window tests must still see shown cleared before each start, and the import tests must still produce the same row strings.